The register is too trusting and too eager to write. Opening it always goes through the writable path and may create or change things, so a viewer or diagnostic has no way to look at a register while leaving it untouched. A register written by a newer format is used as if it were ours. A table that has gone missing from a register holding others is silently made again, with no sign that its data was lost. A record holding a value the store cannot read can make a walk return the same record forever. Automatic numbers held by a copy that crashed are never released. Each of these needs a clear, honest outcome.

Right now `open` does everything in one block. It closes any open register, rejects a truncated copy using `looksTruncated`, and opens the file with read-write and create flags. If that fails on an existing file, it retries read-only, and `readOnly_` is then taken from `sqlite3_db_readonly`. Nothing in it opens a register for reading on purpose. Nothing checks which format the file was written in. Nothing records whether the register already held tables. I want `open` to become a thin call into a shared `openFile(location, reading)`, with the connection settings moved into `prepareConnection(writable)`. Then `openForReading` can share the same checks while never creating a file, table or key. A missing file should answer NotFound and an empty file NotADatabase, as the interface promises. The format goes in `PRAGMA user_version` as `kFormat`, and a later value is refused rather than guessed at.

`hadTables_` is what separates a brand-new register from one that has lost a table. Only in the second case should attach report the table through `tableCreated`, and the open report Recreated. `missingColumns` lets attach add an absent column empty. When read-only, a missing column fails instead.

The looping walk is the subtle part. When a field can't be read as its type, the row carries the empty value, and the next seek compares with that empty value rather than with what is really stored. So the raw stored values have to be remembered per row. That is why `stepRow` must take a non-const `TableSql`. The cache is bounded and is cleared as a whole once it holds 4096 rows. `readNext` gives a plain row-order walk that doesn't depend on key values at all.

Reservations are noted with host and process. `abandonedReservations` can then list those whose holder is gone, probably by checking whether that process still exists on this host, though that still needs a look. The test backend wrapper has to forward the new calls. Tests should pin down several things:
- a future `user_version` is refused;
- `openForReading` leaves the file byte-for-byte unchanged;
- a walk over a record with unreadable text in a number field ends;
- a table dropped from a populated register comes back as Recreated;
- a reservation left by a dead process is reported.